The preview's page view offers a method called "show" that takes a page, page spec and scale, so it reads like ordinary widget visibility and probably hides the widget's own parameterless show. Displaying a page should have its own unambiguous name, with behaviour unchanged.

The inner view class has a member show(const LaidOutPage*, const PageSpec&, double pixelsPerMm) that stores the page and spec and renders at the given scale. ReportPreviewWindow::applyZoom calls it with page(current_), document_.page and pixelsPerMm(). The view is probably a widget subclass, and in C++ declaring a show with a different signature hides every base-class show overload. A plain view_->show() to make it visible would then fail to compile, and a reader of applyZoom could mistake a re-render for a visibility toggle.

A using-declaration for the base show would fix the lookup but keep two unrelated meanings under one name, so I would rather rename the method to showPage and leave its body alone. I need to search the project for any other three-argument calls to the old name. How a null page from page(current_) is handled stays the same. A test should check that zooming still re-renders the current page at the new scale, and that the view can still be made visible with the no-argument show.